Help in the main window opens only the general help window and cannot jump to a specific page. Other parts of the application should be able to ask for a particular help topic and have the main window's help viewer show it. The Help Topics menu item and F1 should keep working as they do now.

Right now OnHelpTopics takes no arguments. It creates the HelpWindow lazily, then shows, raises and activates it, so nothing can pick a page. I want it to take an optional topic string, defaulting to empty, and pass that to the help window's ShowTopic along with the frame. I'll also register a handler in the constructor through the help-topics module, so dialogs and views can request a topic without knowing about CMainFrame. The destructor clears that handler again, because it captures this and must not outlive the frame.

Once OnHelpTopics has a parameter, the two connections from ID_HELP_FINDER and ID_HELP can no longer name the member function directly. QAction::triggered emits a bool, and a QString parameter cannot take it. Wrapping each call in a lambda that calls OnHelpTopics() with no arguments keeps the empty default topic. A test should check that F1 and Help Topics still open the help window on its default page. It should also check that a topic requested through the handler reaches ShowTopic.